Drawing a very long line of text in a large font is a problem. A run of several thousand characters at 128 pixels can be over half a million pixels wide. Today TextOut seems to render the whole line into one picture before copying it onto the surface, which holds tens of megabytes for a strip that is mostly off-screen. Text should draw only where it lands on the surface. That goes for the start of a line and for its far end when the line is scrolled left. Memory use should stay modest however long the line is.

From how the test is framed, TextOut probably builds an image of the entire string at the selected font's size and then blits the visible part. For a line of 4000 'W's plus an "i" in MS Sans Serif at 128, Extent reports a width above 400000 pixels. A 130-pixel-tall picture that wide is about 55 MB, and almost all of it falls outside a 100-pixel surface. I want TextOut to handle the clipping itself. It should step through glyph positions using the advances, skip glyphs wholly outside the destination bounds, and rasterize only those that touch it. Another option is to cap the temporary image at the surface width. That keeps a buffer around and is easy to get wrong at the edges. Skipping glyphs by advance keeps memory tied to glyph size, not line length.

The edge cases are partial glyphs at either edge and strongly negative origins. When the line is scrolled so it ends at x = 60, the origin is 60 − width, which is a large negative number. Positions have to be computed without overflow, and the narrow trailing "i" must still draw in the right place. Kerning or overhang could spill past the advance, so the visibility test needs a small margin. Transparent mode matters here because opaque mode would also fill a background rectangle that has to be clipped the same way.

The test pins down three things. At x = 10 the ink starts between 10 and 20 and runs to the right edge, 100. Scrolled to the end, the ink is not empty, stops at or before 60, and reaches at least 60 minus the width of "i". I also add a resident-memory check through /proc/self/statm. It asserts that growth stays under 32 MB, below the 55 MB the whole-line picture would cost, so a regression to full rendering fails.